The network-check tests repeat the same setup in several files. Each one fills in a NetworkCheckParameters by hand (result folder, tool name, manufacturer, version, serial number, net number 1, generated archive name), serializes it, and calls startAction with a hard-coded bit rate of 250000. At least one test also checks the result archive step by step: unzip test, entry names, checksums, then schema validation of the XML. When any of these defaults changes, several files have to be edited and can drift apart. I want one shared source for these defaults, the start call and the archive check, with each test keeping only the values it actually tests.

Right now the NetworkCheckRun fixture in this file builds its parameters field by field. It sets resultFolder from m_results through Utf8ToUtf16 and puts in the tool name "Sowline test", manufacturer "Jov", version "1.5", serial "T-1", netNumber 1 and useGeneratedArchiveName true. Among and after those come the fields this file cares about: toolComment, userComment, traceComment1 and traceComment2. StartCheck serializes the block and passes its size and data to startAction with bitRate and slot. Action calls startAction with an empty block and kBitRate, which is defined here as the literal 250000. The end-to-end test and the reader test contain almost the same code. The reader test even passes 250000 directly in its startAction call.

The fix is to move the shared parts into test-support headers that all three files include. One helper builds the common parameters from a result folder. One starts a check on any object that exposes startAction. One sends a bare action. One checks a finished archive and returns the path to the extracted XML. The helpers take the library object by reference, so the same code works for this fixture (passed as *this) and for the reader test's lib. The bit rate moves to a shared constant. Here kBitRate stays defined, but now as SowlineTest::kCheckBitRate, because StartCheck's default argument and other code in this file still use the name.

I could have put all of this in a base fixture class. The three tests are built differently, though. One fixture derives from a library-copy helper, and the reader test calls through a separate lib object. Free functions in a namespace fit all three without changing any class hierarchy.

Overrides need care. The reader test sets toolName, toolVersion and toolSerialNumber to its own values, so the shared helper must only set defaults that callers can then overwrite. This file keeps its comment fields and the trace comments after the helper call. It also asserts that the DiagnosticTool name is "Sowline test", so the helper must keep that exact default. Otherwise the XPath checks below would fail even though nothing in this file changed.

Whatever the archive helper returns has to be the extracted XML path, because the XPath assertions in AStoppedCheckLeavesAValidResultArchive use it directly. The inline version expects zip entries named base + ".asc", base + ".xml" and "Checksum.crc", and it derives base from the archive name. The helper therefore probably has to work out the base itself from the zip path. I still need to confirm that it does so the same way, and that it validates against JOV_LENIENT_XSD as the inline code did.

Some supporting changes follow. The includes switch from SowlineLibraries.h to the new archive and driving headers. The end-to-end file moves to a library-copy base for its fixture and no longer needs platform/Text.h. In the end the tests should pass unchanged: the archive holds the same three entries with matching checksums, the XML passes the lenient schema, and the DiagnosticInterface and DiagnosticTool attributes keep their expected values. That would show the helpers reproduce the old inline behaviour exactly.